During a long command run under the busy pointer, the status bar never shows its progress messages. The event loop is held up until the command finishes, so the panels only update at the end. Progress text should appear as soon as it is set, so users can tell the command is still working.

Today StatusBar::refresh calls setText on every panel that the model also has, each time it runs. setText only schedules a paint. While a long command runs under the override (busy) cursor, the event loop waits for the command to finish, so those paints never happen, and the panels jump straight to their final text. I want the panel to paint right away. Processing events is not the way to do that, because it would let other input and timers run in the middle of the command. Instead I call repaint() on the label, which paints synchronously.

I limit this with three conditions. The app must be busy, meaning QApplication::overrideCursor() is not null. The text must actually have changed, so I compare with text() first. The panel must be visible, since a hidden label has nothing to paint. Outside busy periods the normal deferred update is enough. The tooltip handling stays as it is. A test could check that a changed panel paints while the wait cursor is set; that probably needs a look at how to observe the paint.